The online hooks (menu state pushes, the download label, the window caption and the clock panel colour) only reach the map window when it is the program's one loaded instance. A map window that instead registers itself as the renderer's view gets none of these updates, so its menus, caption and status panel go stale. Separately, if a map window is destroyed and a new one happens to be created at the same address, the menu signals are never connected for it. Every map window, however it was installed, should be kept in sync and wired up.

Today every hook in this file finds the window through MapIfLoaded(). Push, ConnectWindow, ShowLabel, MapCaptionSource, MapCaptionChanged and ClockPanelChanged all call it. When that returns null, each hook except the caption source quietly does nothing. A window that set itself up only as the renderer's view is not the loaded instance, so it never receives menu checks, label text, caption or clock colour. The caption source also falls back to "Norvane" instead of reading its title.

I'll add one small lookup that the hooks share. It tries MapIfLoaded() first and then falls back to MapView() from render/map_target.h, cast with dynamic_cast to NvxMap, since the view may be some other widget type. Then all six call sites use that lookup. Patching MapIfLoaded itself is the other option the code suggests, but that function means "the program's instance" and probably has other callers that rely on it. Keeping the fallback local to the online hooks is less risky.

The second problem is the `connected` pointer. It is a raw NvxMap*, and ConnectWindow compares the current window against it to skip reconnecting. If the window is destroyed and a new one is built at the same address, that compare matches, and the new window's actions never get their signals. Making it a QPointer<NvxMap> fixes this: it goes null when the object is destroyed, so a new window at the same address compares unequal and gets connected. Assigning a raw pointer to a QPointer and comparing them both work, so the rest of ConnectWindow can stay as it is.

A test should check these cases:
- With no loaded instance but an NvxMap set as the map view, pushing an online menu item updates that window's action.
- In the same setup, the caption and clock panel hooks act on that window.
- A MapView() that is not an NvxMap leaves the hooks doing nothing.
- After one window is deleted and another created, ConnectWindow wires the new one, even if the allocation lands at the same address.